Loading a calendar from the command line still builds a full XML document tree before filling the calendar. This costs memory in proportion to the file, and it is a different path from the one the editor's Open uses. Command-line loading should read the file the same way the editor does. It should keep reporting the same failure reasons: no such file, cannot be opened, not well-formed XML, and not a tinselbox calendar.

Today `LigneCommande::chargerCalendrier` creates a `GestionnaireFichiers` and calls `creerDomDepuisFichier` into a `QDomDocument`. It maps the result code to a reason, then checks that the document element's tag equals `NOM_BALISE_RACINE`, and finally calls `creerCalendrierDepuisDom`. That holds the whole tree in memory. The editor's Open now goes through `FichierProjet::charger`, which reads in one pass and reports whether the root was recognised through an out-parameter, so the command line should share that path rather than keep its own.

I call `FichierProjet::charger(fichier, calendrier, &racineReconnue)` and keep the code-to-reason mapping unchanged: 3 means no such file, 2 means cannot be opened, 1 means not well-formed. Any other nonzero code, or a zero code with the root not recognised, means "not a tinselbox calendar". The separate `creerCalendrierDepuisDom` step goes away because the calendar is filled during the read. The `QDomDocument` include is dropped and `fichierprojet.h` is added. One side effect: a failed load may leave the calendar partly filled. That should be harmless because we return false and report the error, but it probably deserves a look at the callers. `ouvrirEnLecture` also reports a write-protected file as 2, so the command line will now say "cannot be opened" for read-only files, and I should confirm that is acceptable. Tests should pin each reason: a missing file, malformed XML, a well-formed file with a foreign root, and a valid file that loads its days.